The preview copy in the quick-look path reaches into scan state spread across the table controller: a raw `session` pointer, the `scan.stop_now` flag, and a `scanEnded_` bool. The scan lifecycle is being gathered into one owner, so the preview needs to use that same owner. Behaviour must not change: the copy stays stoppable with the scan's stop signal, and the end-of-scan screen is still shown once a preview that overlapped the scan's end finishes.

Right now CreateFile_QuickLook_View_Demo sets `session` to the preview window before copying. It passes `scan.stop_now` to results::extractPreviewFile. Afterwards it clears `session` and calls Final_or_Stop_Screen if `scanEnded_` is set. Those fields make a hand-shake between the preview and the end of the scan. Elsewhere the scan bridge, the stop control and the arming (armEndOfScanStep, scanEnded_) are moving into a ScanSession that the controller owns as `scanSession_`. So these direct field touches have to go, or the preview would read state that nobody updates any more.

I'll make three calls on the session: one that records the copy start with the window, one that supplies the stop flag for extractPreviewFile, and one that both marks the copy ended and reports whether the scan finished meanwhile. Putting the clear and the check in one call avoids a gap between clearing the pointer and reading the flag. The session header has to be included here. Tests should cover three things: the scan ending during a copy leads to exactly one Final_or_Stop_Screen after the copy; a copy with no scan end leads to none; and a stop request cuts the copy short.